The review window has no way to tune or check the walk-start detector against a log. I want to drop a "walk starts" mark at the time under the mouse pointer, and to jump the traces to a time of interest. To support that, the trace view has to report the time under the pointer and be able to centre itself on a given time without changing the zoom.

Today TraceView can show the whole log or zoom to a selection. Both of those routines set m_view, call StopFollowing, then Clamp and Changed. Nothing lets a caller ask where the pointer is in time, or move the window to a chosen time. The new detector and what-if panels are built over the view, and they need both. DropMark falls back to the end of the shown span when there is no pointer time. Jumping to a detection probably wants CentreOn. So CentreOn keeps span, sets start to time minus half the span, and goes through the same stop-follow, clamp and notify sequence. Near the log's ends, Clamp will shift the span, so the time is no longer exactly centred. That is acceptable.

PointerTime reads the global cursor position, because a shortcut can fire while focus is elsewhere. It maps that position into widget coordinates, checks it against TraceArea(rect(), font()) so margins and axes give nothing, and converts the x coordinate with TimeAt. The header needs <optional>, and this file needs QCursor. A test should pin down three things. CentreOn keeps the span and stops following. It clamps at the edges. PointerTime is empty outside the trace area.